Tests attach their listeners to each transfer job through a hook that fires when the job is queued, right after the worker has been woken. That is early and loosely tied to when the job actually runs, so tests can miss or race its first signals. I want every test to be able to observe a job from the moment it starts, before it reports its item count, while the test files stay tidy and consistently formatted.

Right now `WebCopy::enqueue` pushes the run onto `m_queue`, calls `m_wake.notify_one()`, and only then emits `jobQueued(job)`. `forEveryJob` in the test support code connects to that signal. The worker can already be moving by the time the signal goes out, and if `enqueue` is called off the GUI thread, delivery to the test's context is probably queued, so a test may connect after the job's early events have been posted. The clean moment is inside the lambda that `Driver::carryOut` already posts to the job's thread. There it sets `m_shown` and emits `started`, so I'll emit a `jobStarting(&job)` signal just before `started` and drop the emit from `enqueue`. Whatever `forEveryJob` connects then sees `started` and every later `itemDone`, `progress` and `finished`. This needs a look at every `jobQueued` user outside the tests, and the signal's declaration needs updating too.

In this test file, the `Recorder` connections and `FetchesItemsInOrderReportingEachOnOneConnection` go through `forEveryJob`. Their behaviour follows from the helper change alone. Here I only rewrap the `itemDone` lambda and re-indent the request initializer list to match the formatter, as in the sibling tests. Those also get their `support/jobs.h` includes sorted. The existing expectation, "started 3", then done 0 ok 200, done 1 failed 404, done 2 ok 200, then finished, is what pins down that listeners attached at start see the full sequence.